The script engine's core types carry old C-prefixed, vague names that no longer say what they are. The object every command handler receives is called "game main" though it interprets the script. A single sound channel is called a "process", and the table of script variables is called "variable". The log of refusals and warnings is called an error log though most of what it holds is not an error. Please give these types, and the headers that declare them, names that describe their role, so the command code reads plainly. Script behaviour must stay exactly as it is.

Every sound command handler in this file takes a CGameMain& and works on channels through CSoundProcess. SoundInit, SoundLoad, SoundPlay, SoundRun, SoundLoop, SoundDir, SoundMute, SoundVolume, SoundLoopPos and SoundFade all follow that pattern, and so do helpers like Target, Milliseconds, MayStart, NoteVoice, DuckForVoice, LoadOrSilence and ClearChannel. A static_assert ties kSoundRecordCount to CSoundChannels::kScriptChannels. The includes pull in base/ErrorLog.h, script/GameMain.h and script/Variable.h. The variable, window and text command files share the same pattern, as do the tests.

The names hide what the types do. CGameMain is what dispatches each command call, evaluates arguments through its variables, and holds the sound records, history and options. It is the interpreter. CSoundProcess is one channel that loads, plays, loops and pans a sound, and CSoundChannels is the bank that hands those channels out by index. CVariable is a whole table of integer and string variables. The error log mostly records refusals, such as a loop position before the start or a file name longer than 31 bytes. Those are diagnostics, not failures. I will rename the types to Interpreter, SoundChannel, SoundChannelBank and VariableTable, and move the log to base/DiagnosticLog.h. In the tests, MessageLayout and TextBuffer lose their prefixes too.

I could add aliases such as using CGameMain = Interpreter and migrate file by file. That would leave two names for one thing with no end date, and the old names would keep creeping back in new handlers. The renames are mechanical and the compiler finds every use, so I will do them in one step across the command files, the headers and the tests.

Nothing in the logic should move. Target still evaluates argument 0 and returns nothing when the bank has no such channel. Milliseconds still clamps negative values to zero. MayStart still keeps voices silent while skipping. NoteVoice still keeps voices 6 through 10 with the page, and the comment about channel 11 stays. LoadOrSilence still releases a channel whose load returns 0. ClearChannel still resets the record along with the channel. The static_assert has to keep comparing against the renamed bank's kScriptChannels, so the channel count stays checked at compile time.

Beyond this file, the header files themselves need renaming, and every include of the old paths must follow, probably including places outside the command files. I should check that no leftover forward declaration of an old class name still compiles by accident. In the tests, the fixture accessors return Interpreter& and SoundChannel&, and the keyword-case table's std::function takes SoundChannel&. The option-file test builds a VariableTable. The backlog test uses MessageLayout and TextBuffer::kCells. The log accessor the tests call becomes Diagnostics(), which I should confirm matches what the renamed header exports.

The existing tests are the check, since they pin behaviour rather than names. After the rename they should pass with only type names changed. That covers the "before the start" refusal leaving the loop position at 1500, and over-long file names leaving the record, the history voice and the playing flag untouched. It also covers keyword case-insensitivity, the player's volume settings reaching the channels, and the backlog keeping text and voices in ring order. If any of these needs more than a name change to pass, the rename has changed behaviour and I have made a mistake.